The calculation dialogs have only two outcomes on "OK": the calculation runs, or a message is shown. Some dialogs, such as the mixing dialog, also need a third outcome, where the inputs make no calculation and the dialog just stays open with nothing said. The temperature dialog's "OK" should use one shared way of handling these outcomes, so every dialog behaves consistently.

Today `TTemperaturdaten::okClick` calls `runTemperatureForm`, which returns a `std::optional<FormMessage>`. When a message comes back, the dialog shows it through `dialogs().message` with the title "Velmora", moves focus to `Analyse` if `aboutName` is set, and returns. An optional has no way to say "nothing happens, and say nothing". A dialog that needs that outcome would otherwise have to invent its own convention. So `runTemperatureForm` now returns a `FormResult` with the steps Done, Told and Ignored. The dialog goes on only when the step is Done.

For anything other than Done, I hand the result's message and the `Analyse` field to a shared `tell` helper from `variations/FormDialogs.h`. I still need to check that `tell` does what the old inline code did: show the message with its icon and the "Velmora" title, and set focus only when `aboutName` is set. It must also show nothing for Ignored, whose message is empty. The header declaration loses `<optional>`, and the batch tool, which probably also calls `runTemperatureForm`, has to switch to the new return type. The existing test for wrong inputs should still see exactly one warning and no new result window.